Exporting a tree of many files spends avoidable time on each file name. The check that a path converts to valid UTF-8 encodes the name and then decodes it again. Paths should be rejected in exactly the same cases as now, but the check should cost less per file.

Today nativePath encodes the path with QFile::encodeName, decodes the bytes back, and compares the result to the original string. It also rejects a path that holds a replacement character or whose bytes contain a zero. Those rejections are right, but every path converts twice and builds a second string just to compare. nativePath is probably called once per file on export, and the export is being trimmed so that files already up to date are only read, not rewritten. That makes this round trip a noticeable share of the work left.

A QString converts to UTF-8 and back unchanged unless it has unpaired surrogates. So I can ask path.isValidUtf16() instead of decoding. A zero byte in UTF-8 comes only from U+0000, so I can look for QChar(0) in the string before encoding. I keep the replacement-character test, because a name may already carry one from an earlier bad decode. After the checks I encode once and return those bytes. This relies on encodeName producing UTF-8, which probably holds on the targets but needs a look. A test should pin down that empty paths still fail with ENOENT, and that lone surrogates, embedded NULs and U+FFFD are all refused with the same message as before. Ordinary non-ASCII names should still come back as their UTF-8 bytes.